When I convert a portrait phone video, or any video that carries a display rotation or mirror, into a container that cannot store that rotation, the output plays sideways or flipped. The rotation flag is lost, and the pixels themselves stay as they were stored. In that case the converted file should show the picture upright. Containers that can store rotation should behave as they do now.

Today ConvertPipeline::openVideoLane fills the VideoFrameFormat with time base, aspect, and frame rate. The rotation and mirror are not filled in. buildGraph hands the builder a VideoTarget that never asks for the stream rotation to be applied. keepRotationMetadata copies the source display matrix to the output unless the user set rotateAngle on a lane that is not a copy. With a container that cannot hold a display matrix, that copy is worthless and the picture plays turned. The planner now computes _plan.video.uprightPixels for exactly that case and forces a re-encode, so the pipeline has to follow that decision.

In openVideoLane I fill format.rotation and format.mirrored from StreamRecords. In buildGraph I set target.applyStreamRotation from _plan.video.uprightPixels, so the filter graph turns the pixels with addRotation plus an hflip when mirrored. I keep the plan's width and height as they are, since the planner already sized them through the same shape. In keepRotationMetadata I return early for a video lane with uprightPixels set. Otherwise the now-upright pixels would still get the old matrix and be turned twice by any player that honours it. A test should convert a 90° rotated source, and a mirrored one, into a container that cannot store rotation. It should check that the output dimensions are swapped and that no display matrix is present. It should also check that a rotation-capable container still keeps the matrix and the original pixels.